The main window's document list has no way to search it locally. Users can only narrow it with the View filter, and they cannot export what they see. We want a search box beside the list whose hits are marked in the report panes. We also want File menu commands to export the list and the calendar.

Today buildCentre puts ListView1 straight into the horizontal splitter "splitMain" as the left pane, with the right-hand splitter beside it. The File menu runs from the clear-cache and e-mail commands through a separator to Exit, and it has no export entries. For search, I need somewhere to put a line edit above the list without disturbing the splitter layout. So I wrap ListView1 in a pane returned by buildSearchPane and add that pane to the splitter in its place. The stretch factors at indexes 0 and 1 still apply, because the pane keeps the list's position. I keep the new logic in a separate source file (frmMainSearch.cpp) so this file only wires things in.

On the File menu, addExportCommands goes after the existing separator, and a second separator keeps the exports apart from Exit. The header needs a QLineEdit forward declaration, the txtSearch member starting at nullptr, searchWords_ for highlighting, and handlers for text changes and each export. Edge cases: searchText trims, and an empty result means the View filter decides the list. Tests should pin that down, check that the list survives being reparented into the pane, and check that both export actions appear before Exit.